An answer whose head runs past the size limit is reported as too long only by the socket session. The curl-based session instead fails it as a broken connection at curl's own limit. Both sessions should name an overlong head AnswerTooLong, so that callers see one outcome whichever adapter serves the request.

Today the LongHead fault is checked only in a socket-only test, with a single 1 MiB head. The curl session only watches the first line through kMaxLine and installs no header callback. An endless head therefore runs until curl's internal cap trips, and it comes back as a connection failure rather than AnswerTooLong. I want a head callback in the curl session that adds up bytes over every head of the request: interim answers, redirects and trailers, each counted against one limit. Past a 64 KiB bound it marks the reading tooLong and returns 0 to abort. That reuses the existing tooLong path instead of adding a new failure kind.

The test becomes a typed HttpSessionTest so both adapters run it. It tries a head somewhat over the limit, 100 000 bytes, and a far larger one, 1 MiB. The smaller size matters because it catches an adapter that only fails at curl's own cap. I still need to check that tooLong maps to AnswerTooLong in the curl session's failure mapping.